The banks code keeps its own whole-file read helper, `lecture_fichier`, and it does nothing except forward to `ValueFile::readAll`. Two names for one read mean two places to look when a test hooks or fails file reads. The wrapper should go. Every bank reader (name index, settings, CSV import, dictionary check) should read through the single file-layer entry point, with behaviour unchanged: a missing file is reported as missing, and an unreadable one still throws.

Right now `lecture_fichier(chemin, existe)` is a one-line forward to `ValueFile::readAll(chemin, existe)`. Its header comment makes two promises: a missing file gives nothing, and a file that exists but can't be read throws `ValueFile::LectureImpossible` rather than passing for empty. The callers depend on that. In this file, `fichier_index_abime` checks `existe` and then empty content, and `IndexNoms::charge` catches `CarreauError` so it can drop the entry and read again next time. `fichier_ajout_joueur_index_local` decodes the old bytes, which may be Windows-1252, before it appends. Because the wrapper only forwards, calling `ValueFile::readAll` directly keeps all of these the same. I'll add the `common/ValueFile.h` include here.

I prefer removing the wrapper to keeping it. Keeping it would leave a second name for the same read, and the tests that substitute reads through `ValueFile::remplace_lecture` would then cover a path that also goes by another name. So I'll drop the declaration and definition and switch every caller: settings `lecture`, the GC CSV import, `ajoute_si_change` and `accorde_dico_noms`. Because these tests hook reads, their fixtures' TearDown should reset `remplace_lecture`, and also `remplace_renommage` where atomic writes are involved, so that a hook doesn't carry over after a failed assertion. A test should confirm that a read failure set through that hook still reaches `charge` and the damage check as a thrown error, not as an empty file.